The karaoke player and maker reach the engine, the transport, the lyrics tab and the main window through bundles of optional callbacks. Any hook that nobody fills in just does nothing, with no warning. The maker also cannot save a CD track properly: a CD track has no file name of its own. The maker should name a CD track after its artist and title, the same way the lyrics tab does, so that the lyrics and the karaoke file for that track end up together in the lyrics folder. The maker should also find that file again under the same name.

Today each menu action builds a fresh KaraokePlayerPort or KaraokeMakerPort whenever its window opens. It fills a struct of std::function members with lambdas that capture the engine, the transport, the display and the lyrics tab, then moves the struct into FrmKaraoke or FrmKOK. The windows test every member before calling it. FrmKaraoke also looks up the Record button afterwards and greys it out because openWaveRecorder is never set. The slider range comes back through two int out-parameters, which squeezes the display's position bounds into int.

What I need is a new thing the maker can ask for: a name for a CD track, taken from the lyrics tab's own naming and asked over a dialog parent that the maker supplies. Adding one more optional std::function would mean one more null check, and one more hook that can silently go missing. I would rather turn both ports into abstract interfaces with pure virtual members. Then the compiler refuses an adapter that forgets a hook, and the windows can call the port directly. So FrmKaraoke and FrmKOK take the port by reference and drop their checks. FrmKOK keeps its fallback to FileNameOf when displayName comes back empty. The Record button gets an empty action in the button table, and the loop enables each button according to whether it has an action. The slider range becomes a returned minimum and maximum pair instead of out-parameters.

I create two adapter classes once in InstallKaraoke, EngineKaraokePlayer and EngineKaraokeMaker, parented to the engine, and the menu lambdas only construct the windows over them. Because the windows now hold references, lifetime matters. The player window is a child of the main window. I still need to confirm that the engine outlives it. The maker window is top-level with no parent, so nothing else would tear it down before its port disappears. The maker adapter therefore shares the QPointer to the window and deletes the window in its own destructor. I also have to make sure FrmKaraoke still applies the new range to its slider correctly.

The behaviour that moves into the adapters has to stay exactly as it is now. The karaoke path falls back to the current path when it is empty. The maker's position uses the backend's milliseconds for a module device, otherwise the clock's position if it has one, otherwise the display's value. The wallpaper is empty in the transparent view. Sending the main window away minimises it, hides it and disables it, and bringing it back enables it and shows it normally. The opening checks in the maker action stay as well: raise an existing window, refuse when there is no current file, close the player, close the media and reset the clock.

The maker tests currently fill a port struct with lambdas. I'll replace that with a FakeMakerPort that has plain fields: track, display, lyrics, folder, position, and counters for closes and plays. The existing test keeps reading those values through references. The fake's CD-naming hook records the dialog parents it is asked over, returns a preset name and updates its display name to match.

A new test should cover a CD track such as Track02.cda. Saving must ask for the name over the maker window, not the hidden main window. The file must be written to the lyrics folder under the artist-and-title name, including the dots in a name like "[Mr. Trio] - Aube". The maker must then find that same file again when it looks for it.